When a player holds primary fire, their own shield should be set aside while firing and come back in full once they let go. Today nothing pins this behaviour down for a remote-controlled player ship. A regression could silently change how a player's barrier acts when they shoot.

The player's behavior probably reads the remote input's fire slot. While it is set, the ship's `barrier` should move into `barrierhold` and drop to zero. When fire is released, the held amount should go back into `barrier` and `barrierhold` should clear. The other file's bubble drone work touches shields and damage buffers, so I want this player-side contract locked down in a test alongside it. I should still check that the player behavior really does this swap, rather than assume it.

The test opens a host and builds a "Tank" ship on the player faction. It attaches a net object from `netHost` as `controller->remoteInput` and sets `barrier` to 40. It sets `input_slots::fire` to 1 and runs one behavior tick, then expects barrier 0 and barrierhold 40. It then sets fire to 0, runs another tick, and expects barrier 40 and barrierhold 0 again. That checks the full round trip, not only that the shield goes away. I clear `remoteInput` at the end so the net object does not stay on the ship past the test.